The tests for handing a series points gathered on another thread cover too little. Each chart has one series, whether the value axis still fits the data afterwards is never checked, and the return side of the exchange is barely looked at. A series' old points and undrawable count should come back in the fill. Adopting into a series that does not exist should change nothing. An empty fill should empty the series. The window fills several series, sticks and points, side by side. The tests should match that and show the adopted chart draws and scales exactly as one fed point by point.

Today the series-fill test builds two charts per style, Sticks and then Points. Each chart has a single series. It fills a SeriesFill on a std::thread, adopts it, and compares point counts, the undrawable count and the rendered image against a chart fed through addPoint. A second slot exercises PointStore::swap directly and asserts that both stores come out with a generation different from the one the first had before. That assertion matches the current swap, which hands each store a fresh generation and renumbers both pyramids.

I am making swap a plain O(1) exchange of everything, generation included. Generations come from one counter shared by all stores, so no two stores ever share one. A store that takes another's points therefore already shows a generation different from its own old one, and nothing it cached can be mistaken for the new points. With that, the old check that b's generation differs from a's earlier one no longer holds, because b now carries exactly that generation. The check has to go. What matters to the chart is that adoption draws correctly, and the chart-level test should say so.

So I am rewriting the test around how the window uses it. One chart shape, resized to 500 by 350 with a linear left axis, holds a Sticks series and a Points series. A helper produces 5000 random points per series, seeded per series and out of x order. Each set also gets three undrawable points: a NaN x, an infinite y, and an x of 2e249, which is past the 1E249 limit. One worker thread fills and prepares both fills. The reference chart gets the same points through addPoint. The adopted chart first holds a stray point in series 1 that the fill must replace. Comparing the render, per-series pointCount, undrawablePointCount of 3, and the left axis maximum shows the exchange leaves no stale extrema or levels of detail behind. I am defining the slots out of class and pulling the nelvo names in with using declarations, so the test class sits outside the namespace.

A second test covers the return path with small numbers. A series holds two good points and one NaN point. After adopting a one-point fill, the series has one point and no undrawable ones. The fill holds the two old points and an undrawable count of 1. After a render the left axis maximum should be 50, the fill's y, not the old 20. Adopting into series 7 must leave the fill untouched. Adopting a cleared fill must leave the series empty and put its one point back in the fill.

Around this, the fill's count accessors become undrawableCount and setUndrawableCount to read alongside undrawablePointCount. LineChart::adoptPoints uses them, and I am moving it after addPoint with a comment saying it runs on the chart's thread and the fill need not be prepared. addPoint now asks isDrawablePoint once instead of testing each coordinate. I also need to note on PointStore that it is used by one thread at a time and may be handed across by swap, and reword the generation comment. Other callers of the old accessor names still need a look.

Together the tests pin down several things. Adoption is indistinguishable in image and axis range from adding points one by one, across two series of different styles at once. Undrawable counts trade places with the points. A missing series is a no-op. An empty fill clears the series.